A price series keeps two separate records of whether a history download failed: a yes/no marker and the list of failed spans. They must always agree, and they can drift apart. Whether a series may lend its bars should follow the recorded failed spans alone.

Today OnHistoryFailed sets m_bHistoryFailed and also appends the span to m_failedHistory. NewRecordsLocked clears both. CanLendBarsLocked looks only at the flag. So the same fact is stored twice, and the lending check reads the copy that carries less information. Any path that prunes or clears m_failedHistory without also resetting the flag would leave the series refusing to lend for no reason. The reverse mismatch is possible too. I still need to look for such paths. The flag adds nothing that the vector cannot answer.

I'll drop the member from the header, stop setting it in OnHistoryFailed and stop resetting it in NewRecordsLocked. The lending condition becomes m_failedHistory.empty(). I could keep the flag and just keep it in sync, but that keeps the same trap in place. I still need to search the rest of the project for other readers or writers of m_bHistoryFailed, since the build will catch any that are left. A test should pin down three things, assuming every other lending condition holds. After OnHistoryFailed, CanLendBarsLocked returns false. After NewRecordsLocked, it returns true again. Several failures in a row keep it false until the list is empty.